The asset generator keeps its own copy of the 64 skills' ids, identifiers, names and count, and assumes each skill's card sits at the tile matching its id. This can drift from the game's skill catalogue. Card names, frame colours and tile positions should follow the game's definitions.

Today each SkillCardInfo row repeats an id, an identifier and a display name. The header also defines its own kSkillCount of 64, and the palette header defines its own Element enum. drawSkillCards puts card id on tile id. The contact sheet finds each picture with id % 10 and id / 10, which fixes it to ten columns. Nothing checks any of this against the game's catalogue, so a renamed or reordered skill would quietly produce wrong cards. Adding checks that compare the two copies would still leave two copies. I would rather each row hold only a zalmoa::Skill, take names from zalmoa::nameOf and the count from zalmoa::kSkillCount, and alias Element to zalmoa::Element so frame colours are keyed by the game's element numbers.

The tile is the subtle part. Drawing and the contact sheet must both use zalmoa::pictureOf(id), and the contact sheet must divide by b.columns() rather than 10, or the sheet will show the wrong crops. The table definitions still need rewriting to hold Skill values, and any other users of the removed fields or the local kSkillCount need a look. A test should check that skillCard(id).skill corresponds to id for every id from 1 to 64, and that no two skills map to the same picture tile.